The spectrum view's frequency handling is inconsistent. The frame's frequency selector doesn't follow the spectrum's actual frequency per division, and the cursor read-out's frequency is rescaled by a width factor with mixed units. After a file is read, each trace should stay at the scales it was drawn at. In X-Y the scale selectors should not apply. The mouse should not find things the last paint did not draw, such as the scale read-out.

For the spectrum, SelectorsFor sets only the decibel index and leaves the horizontal index alone, so the frequency selector shows something unrelated. FillSpectrum passes fFFTFreqBase through SpectrumReadoutFqBase, which multiplies by 200 over wndWidth/10 graph units. But fFFTFreqBase is in Hz, while CalcFqBase and the traces' horizontal scales are in mHz. I want one accessor on the sheet, SpectrumFqScaleMhz, that gives the spectrum's frequency per division in mHz. The selector then takes the CalcFqBase entry nearest to it, and the read-out base is its rounded value. Fixing only the width factor would leave the Hz/mHz mismatch, so one conversion point is the better choice. The comment on fFFTFreqBase should state the unit.

DeriveDisplayState should set only the old (acquired) scales from the file's acquisition parameters. The previous (shown) scales stay as drawn, and the horizontal index comes from the time-base index. For X-Y, a small predicate on nDisplayFormat tells the frame to hide its selectors, as it already does while the sheet runs. The sheet needs a scaleInfoDrawn flag, set during paint, so HitTest ignores the scale read-out when it wasn't drawn. Tests should check that X-Y hides the selectors, that nothing hidden can be hovered (no traces shown gives Target::None), and that the spectrum selector index matches the nearest entry.